The sound layer only serves output. PortAudio is started before device lists are read, but nothing can record from an input, so the planned "Record My Own" wizard has no input to capture and no level meter to show. The layer should also accept and report the recording period option, as it already does for the buffer and update period options. Without this, users cannot make sources of their own, and the record wizard cannot be built.

Today `PortAudioReady` sits inside the file's anonymous namespace, so only this file can start PortAudio. It starts PortAudio once for the life of the process and first silences ALSA and JACK, which would otherwise print their probing noise to stderr. `BASS_SetOption` handles only `BASS_OPTION_BUFFER` and `BASS_OPTION_UPDATEPERIOD`. `BASS_GetOption` handles the same two. Any other option fails with `BASS_ERROR_ILLPARAM`, so the recording period is rejected.

The recording side will live in a separate unit, reached through SoundRecord.h. It needs the same one-time PortAudio start and the same silencing of ALSA and JACK. Starting PortAudio a second time, or copying the lambda there, would risk a double initialise and noisy stderr. So I move `PortAudioReady` out of the anonymous namespace and keep the two ignore handlers file-local. The private constants, `Clock`, `maxUpdatePeriodMs` and `nullOutputText`, move into a fresh anonymous namespace below it. The comment now says that device lists come before any output or input. SoundRecord.h will probably have to declare `PortAudioReady`.

For the option, I route `BASS_OPTION_REC_PERIOD` to `SetRecordPeriod` and `RecordPeriod` in the record unit, rather than adding a field to `out`. The period belongs to recording, not to the output feed. Clamping of the value is left to `SetRecordPeriod`, and I still need to check what range it applies. Tests should pin down that setting the period returns true and sets `BASS_OK`. Reading it back should give the stored value. Unknown options should still fail with `BASS_ERROR_ILLPARAM`, and `BASS_GetOption` should still return -1 for them. The buffer and update-period clamps should behave exactly as before.